The side panel's device-settings area is an empty container today. It opens and closes with the panel but shows no amplifier settings, even when an amp connection exists. It should show the amp's settings page, sized to fill that area.

There is also an idle-cost problem. The side panel keeps a desktop-wide mouse listener for its whole lifetime, so the desktop polls the pointer even when the panel is closed. The app should do no pointer polling for the panel while it is hidden.

Right now `SidePanelContent` adds `deviceSettings` as a hidden child. It lays it out in `resized()` and toggles its visibility from `sidePanel.onPanelShowHide`, but nothing is ever placed inside it. I want to create an `AmpSettings` page only when `sources.ampConnection` is non-null, since the sources can lack a connection and the page needs a reference. I hold it in a `std::unique_ptr`, add it as a child of `deviceSettings`, and in `resized()` give it `deviceSettings.getLocalBounds()` behind a null check. I nest it inside the existing container instead of adding it to the panel directly. That way the show/hide wiring that already drives `deviceSettings` covers it for free.

The polling problem comes from the framework's side panel. It registers itself as a global mouse listener for its drag-to-close gesture. Any global listener keeps the desktop polling the pointer ten times a second. Rewriting the panel isn't worth it. Instead, in the constructor I call `juce::Desktop::getInstance().removeGlobalMouseListener (&sidePanel)` once, and inside `onPanelShowHide` I add the listener when shown and remove it when hidden. One edge case is a repeated show callback. It probably doesn't double-register, since the desktop's listener list likely ignores duplicates, but that's worth a look. A remove for a listener that isn't registered should be harmless. Another edge case is whether the panel re-adds itself elsewhere, for example when `showOrHide` runs. I should check that in the framework source.

A test should pin down three things. The desktop has no global mouse listener after construction with the panel closed. Showing the panel registers one, and hiding it removes it. With a null `ampConnection` no settings page exists and `resized()` doesn't crash, and with a connection the page fills `deviceSettings`.